Writing to an ini file does not reliably read back what was written. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back trimmed or unquoted, both from memory and from a fresh reader. Worse, a line break in a value, or a section or key containing characters the format treats specially, silently changes the file's structure for the next reader, for example by adding or overriding keys. Every write the format can carry should read back byte for byte. Any write it cannot carry should be refused with an error and leave the file and memory untouched.

Today `WriteString` builds the line as the key, "=", and the value's raw bytes. It records the in-memory value as `storedValue(value.view())`, which trims outer blanks and unquotes. So memory already mirrors what a new reader would parse, but that is not what the caller wrote: " a b " becomes "a b", and "\"x\"" becomes "x". Nothing checks the section, key or value at all. A value containing "\r\n[BASE]\r\nDataPath=..." writes extra lines that a reader takes as real entries. A key with "=" splits in the wrong place. A key starting with ";" or "[" reads as a comment or a header. A section name with "]" ends its header early.

I'm splitting the problem in two. Values only lose information at their edges, so I'll quote them when needed. If a value has outer blanks, or is at least two bytes long and begins and ends with the same quote character, I wrap it in double quotes. The reader's unquote then strips exactly that pair and returns the original. A lone "\"" or something like "\"a\" b" doesn't need quoting, because the reader leaves it alone. For memory, I'll run `storedValue` on the written form rather than on the caller's value, so memory and a fresh reader agree by construction. Line breaks in a value cannot be quoted away, since the reader splits lines first, so those must be refused. Sections and keys have no quoting in this format, so anything that would change how their line parses must be refused as well. I considered escaping or silently stripping these, but either one means reading back something other than what was written, which is the very problem.

The section checks need care with double-byte text. Searching for "]" byte-wise would reject names whose trail byte happens to equal "]", and an existing test allows those. So I'll search through `AnsiString`, which respects character boundaries. A name that ends on a lead byte is the opposite danger: the closing bracket would become its trail byte. I'll reject that using `isLeadByteAt` on the last position. Outer blanks around a section name or a key would be trimmed on read, so I refuse them too. An empty key is refused, but an empty section name is not. Inner blanks, ";" inside a key, or "]" in a key are all fine.

I'll put the checks in a private `requireWritable` that runs before `findSection`. That way a refused write never appends a section or touches a line. It throws a new `EIniFileError`, derived from the project's `Exception`, with a reason followed by "\r\n" and the file name. The header comment on the writers should spell out what is quoted and what is refused. `WriteInteger` and `WriteBool` probably funnel through `WriteString`, and I still need to confirm that so they get the same checks.

The old test pinned the trimming behaviour, so it has to go. In its place, one test writes many awkward values under an awkward section and key: outer blanks, a pair of quotes, a single quote, empty, tabs, "=", ";" and "[" prefixes, a trailing lone lead byte, a backslash path, an embedded NUL, and a full-width space. It checks that each reads back exactly, from memory and from a new `IniFile`. It also writes odd but legal section and key names and checks that a fresh reader lists each key under `ReadSection` and that `ReadSections` matches.

A second test starts from a known file and tries each forbidden case: CR, LF and CRLF in values, the bad key forms, a "]" in a section name, and a section ending on a lead byte. It expects the throw and checks that the file bytes and the in-memory reads are unchanged.